The production XML import (ProXML2KS) recognises a booked file only by its bytes. If the same production documents are exported again, with other line ends or blanks, in a different order, under another name, or alongside one new document, they are booked a second time and the ledger is doubled. Each "PRO" document should be recognised by its own identity (Id, type, number and day), whatever file carries it. Documents booked before are skipped and only the new ones are booked. A document that comes back with a different amount refuses the whole file, and the account names the document and both amounts.

Today Importuj computes the file's identity, and inside an ERP session it asks the register through Dekret.JuzZaimportowany. If the file is known, it is moved to the imported folder and skipped. Otherwise the file identity goes into Dekret.UstawZrodlo, and dodajDekret_z_FalconXml books every row of group "PRO". Only the bytes identify the file, so a re-export with different line ends, blanks, order or name is new bytes and gets booked again. The generated test for this case is disabled, with a note that knowing a file by its documents needs the zone file, which a re-read file may lack, so the register must keep both identities.

My plan is to keep the byte check first, because it still catches a file read again without its zone file. After it I record each document by its own identity. TozsamoscDokumentu builds a key from Id, Type, Number and the CreateDate day, normalised to yyyy-MM-dd when it parses and left raw when it does not. The content to compare is the normalised amount. The zone mark stays out of the key because it comes from another file. Before booking, I walk clds2, collect the identities of the PRO rows with their 1-based row numbers, and call NumerujWystapienia so that repeats inside one file stay distinct. Then StanyZapisow classifies each identity. New ones go into dokumenty_.nowe and the rest into dokumenty_.pominiete.

There are three outcomes. If any document is Inny (the same identity with a different amount), nothing in the file is booked. The reason lists each clash through PowodOdrzucenia, the file is settled as failed, and it goes to the errors folder. If every document was seen before, the file is accounted as JuzByl and moved like a known file. If the file is a mix, the skipped rows are logged. dodajDekret_z_FalconXml passes them over while still advancing the progress bar, and after a successful save the account marks the file Zmieniono, saying the posting lacks that many documents. Outside an ERP session there is no register, so dokumenty_ stays empty and everything behaves as before.

For the save, the posting, the file record and the document records have to land in one unit. I considered simply recording the documents after Dekret.Zapisz. That would leave a window in which a second writer of the same company books the same documents. Instead I pass a wrapper into Dekret.Zapisz that opens a TJednostkaPracy on the register's database and re-checks both the file and every new document. If another window booked either in the meantime, it throws. It then runs the save, records each document against its posting line's DeE_DeEId, taken from the line objects collected per row, records the file with the new postings, and commits. Dekret.UstawZrodlo is now always cleared, because the file's own record is written inside this unit. dokumenty_ is reset on every exit path, including interruption and QzError.

A few edge cases need care. An amount that does not parse keeps its raw text in the identity, and the row is refused later when its line is built. The row numbers used in the pre-scan have to count the same way as the booking loop, where non-PRO rows also increment i. Inside the unit, a line object that is not a BusinessObject records ID 0.

The test should book a.xml with A1 at 10.00 and then b.xml with A1 and A2. Only A2 should be booked, with one changed and a total of 17.5. A second case brings A1 back at 12.00: the file is refused, the account names "dokument N-A1 z pliku b.xml" with both amounts, and the total stays 10. With this in place the disabled generated test can probably be turned back on.